Two test files each carry their own copy of the code that renders a font glyph into hex word strings. One copy can read glyphs horizontally or vertically, the other only horizontally. Both are meant to do the same thing, so they should share one helper and cannot drift apart.

In this test, `Oracle::words` asks `guFontGlyph` for the glyph. It then fills a 32-word buffer with `lt_get_glyph_bitmap` or `lt_get_glyph_bitmap_vertical`, depending on `vertical`, and turns each word into a hex string with an `ostringstream`. Another test file's `words_of` holds the same loop, horizontal only, and appends the strings across several codes. I want a single `testutil::glyph_words(font, code, vertical)` in a shared header, so that the buffer size and hex formatting live in one place. That way a test oracle can't quietly disagree with another test about how a glyph reads.

The call from the other file passes no third argument, so `vertical` probably defaults to false. The helper must keep the current behaviour: lowercase hex without padding, and only the `n` words the bitmap call returns. `Oracle::words` becomes a one-line forward to it. The `sstream` include may still be needed for other code here, so I leave it in. The existing oracle expectations should pass unchanged, and that is the check that nothing moved.